When the disk fills up during a backup restore, the copy can be cut short without any error. The last part of the file sits in a buffer, and the failure is only reported at flush, sync or close, which nobody checks today. The restore then goes ahead with a truncated database. The restore should instead be refused with the usual "Dosya yazılamadı" message and leave the existing books untouched.

Today copyBytes reads the source in 1 MiB blocks and checks each out.write() result. It then calls out.close() and moves on to takeOwnershipOf and syncFile. QFile buffers its writes, so write() can accept the final block without it reaching the disk. A full disk then shows up only when the buffer is flushed inside close(), or at the kernel level on fsync. Neither is checked, so a cut-short copy passes as whole. I will flush explicitly and check the result. Then I fsync the handle while it is still open and report errno through systemErrorText, because the later syncFile on the path happens after close and gives no error tied to this copy. Finally I check out.error() after close(). The same "Dosya yazılamadı" text now appears in five places, so I pull it into a small lambda instead of repeating the format.

The test should pin down exactly this gap. A child process runs with RLIMIT_FSIZE set to 1 MiB and SIGXFSZ ignored, so the write fails instead of killing the process. It restores a backup that is only slightly over the limit, so the tail goes through the buffer. The restore must exit with the "Dosya yazılamadı: " message, the database bytes and row count must stay as they were, and no hidden .Data* work files may be left behind. Restoring the same backup again without the limit must succeed. The caller probably already cleans up its work file when it sees the Error, but that still needs a look.